Our two platforms for conversions that run without anyone in front of them, the stage-thread platform and the batch platform, each repeat the same do-nothing dialog and UI overrides. They also answer a message's question differently. One shared, consistent behaviour is wanted, so that a conversion on its own thread answers the same way wherever it runs.

Today TParallelLineStages::TKeepingPlatform and TBatchPlatform both derive from TPlatform directly. Each restates the same no-op overrides: the file, save and colour dialogs return nullopt, and OpenWithAssociatedProgram, RunCommandLine and SetBusyCursor do nothing. TKeepingPlatform also stubs Repaint. Their ShowMessage answers disagree. The keeping platform prefers mbOK, then mbYes, and otherwise returns mbCancel. The batch one walks mbYes, mbOK, mbNo, mbCancel and falls back to mbOK. I'll put an intermediate base under TPlatform that carries the silent overrides, including a no-op Repaint, plus one protected helper that picks the affirmative button. ShowMessage stays abstract, because what happens to the message differs: one keeps it with its line, the other in a list. TBatchPlatform keeps its own Repaint, which throws TBatchCancelled on cancel.

I'm adopting the batch order. That changes the keeping platform in some cases: with both Yes and OK offered it now answers Yes, with only No offered it answers No, and with nothing offered it answers OK, not Cancel. The old comment says the stages ask nothing, so this probably doesn't matter, but it's worth checking. A test should pin the helper's choice for Yes|No, OK|Cancel, No|Cancel and empty masks.